Every time statistics are computed for a selection of the log, the board and thread tables are counted again by walking every post's text. Re-analysing selections is therefore slow. The log's boards and titles should be turned into numbers once, when the log loads. Later runs should build the same tables from those numbers, with results that match the text walk.

Today countTextTables is the one route to the board table, the thread ranking, the thread count and each month's most-written thread. It walks the texts of whatever posts it is given. The load's statistics and every selection's statistics all repeat that walk. The cheapest point to capture boards and titles as keys is the load: the whole log is walked anyway, so countTextTables can take an optional TextKeys pointer and fill it as it goes. That only works when posts really are the whole log, seq 1..n in order. Otherwise the record stays empty. Titles are recorded only when a ranking is on. I prefer this to a separate pre-pass, because the pre-pass would walk the texts a second time.

A new countTextTablesByKeys builds the same tables from the keys. It returns false and leaves s untouched when the keys fall short: titles are missing while a ranking is wanted, or a post isn't covered. The caller, computeStatistics, then falls back to the text walk. Its owner has to clear the keys whenever the log changes. Tests should check that the tables from keys match the text walk, and that the fallback is taken for uncovered posts and for missing titles.